When a prepared statement is destroyed while its PostgreSQL connection is still open, dropping it makes the driver contact the server. If the server has stopped answering, this call can block indefinitely with no timeout. Destroying a statement should never hang. Afterwards, the connection should remember that the server went silent.

Today the Statement destructor removes itself from the connection's prepared_ list and resets its query_ directly. That reset is not harmless on a server. The PostgreSQL driver tells the server to forget the prepared statement, which is a round trip like any other. Other round trips, though not the resets in Forget, run under Watched, which arms the ServerWatch on socket_ with serverTimeoutMs_. This one bypasses the watch, so a frozen server can hold the destructor forever. I'll give UserDatabase a private Release(Statement&) marked noexcept. It unlinks the statement, clears preparedOn_, and runs the reset inside Watched. It catches the VelmoraError that Watched throws when the watch fires, because a destructor must not throw and the server forgets the statement anyway once the connection is shut.

Watched also needs to record that the watch shut the connection. I'll add a silent_ flag that it sets before throwing, and Forget clears it along with socket_. The timeout wording moves into SilenceText() so it can be reused. A test should destroy a statement against a stalled server and check that this returns within the timeout without throwing.